Loading the navigation data (nav.dat, fix.dat and the airport files) is slower than it should be. These files hold millions of short lines. The readers still copy every line into a string, and they copy each row's classifying first token into a second string, even for the many rows they skip straight away. The aim is to read and classify rows without those per-line copies. Tokenising results must stay exactly as they are, including for quoted tokens, odd bytes and mixed LF, CR and CR LF line ends across chunk boundaries.

Right now FirstBlankToken(line, token) returns a bool and assigns the first token into a caller-owned string. For an unquoted token it assigns the run of non-blank bytes. When the token starts with a quote it falls back to SplitBlankTokens and moves token 0 out of the result. Every reader loop holds a std::string line, and all but the fix.dat loop also hold a std::string code, so each row costs a copy before anything is decided.

I'll make FirstBlankToken return a std::string_view. The token is empty when there is none, which is unambiguous because empty tokens are removed and no real token is empty. An unquoted token becomes a substring of the input line, with no copy. A quoted token is built by the full rule, so it still needs owned storage: the caller passes a scratch string and the view points into it. I'm not returning a string by value, because that would keep the allocation on the hot path. I'm also not dropping the quoted case, because quoted texts can be empty or can hold blanks. Callers then compare the view directly. The explicit "no token" check goes away, since an empty view matches no code. IsNavaidCode takes a string_view. The line itself can come from the reader's view form of ReadLine, which has to stay valid until the next call.

The existing randomized test in this file compares FirstBlankToken against SplitBlankTokens over many random lines. It must switch to the new form and check two things: the view is empty exactly when the full split is empty, and otherwise it equals full[0]. I'll also rename its string to scratch so the name says what it now holds.